The help text of the check command says it exits with 1 only when no bootloader answered. That does not match every case in which it returns 1, so scripts and users reading the help get a wrong picture. The text should say plainly that 1 covers everything other than a NEW bootloader answering or a port failure. The command sources and tests should also fit the project's narrower line width.

Today kCheckCommand's description promises exit 0 when a NEW bootloader answers, 1 "when none did" and 2 when the port fails. The 1 case is too narrow. Any other outcome that is neither a NEW answer nor a port failure probably also ends in 1. I still need to confirm that against runCheck. Rather than list each of those outcomes, which would drift as the check grows, I'll word it as "1 otherwise". That stays correct however the non-success paths are split.

While I'm in these files, the long QStringLiteral descriptions in check, read-window, write-window and bind, and several test lines, run past the line width. I'll rewrap them so the formatter is satisfied. Adjacent string literals concatenate, so splitting them (for example "...makes N " followed by "the\n" in bind) must leave the printed help byte-for-byte the same. The only visible change should be that one phrase in the check help. The test edits are layout only, so the existing expectations and exit statuses keep holding. A help-output check could pin the new wording and the unchanged text of the other commands.